The timecode list editor keeps its cursor as a 16-bit event number, while the list counts and indexes events with 32-bit values. The code casts between the two in many places, so a long list could in principle wrap the cursor, and the editing commands would then act on the wrong event or on no event at all. I want the cursor to cover every index the list can hold. I also want the commands that act on the event under the cursor to refuse, with the usual refusal, when the cursor is not on an event of the list.

Today the cursor lives as an int16_t almost everywhere. That covers the editor's entry points (edit_event_time, edit_event_value_time, select, clear, copy, insert, add), the helpers mark_step, mark_page, place_inserted_event, place_added_event, capture_events and clear_cursor_event, and redraw_rows. The list side is 32-bit. timecode_list.count, the value add_captured_event returns, and the copy landing index are all int32_t. So the code keeps narrowing with static_cast<int16_t>: after a step, after a page move, when an added event is placed, and when a copy lands. Each cast is a point where a large index silently wraps, and after that timecode_event(cursor) reaches for something other than what the table shows.

The root cause is the type mismatch. Adding range checks before each narrowing would not fix it, and clamping would quietly move the cursor. Changing the cursor to int32_t removes the narrowing at its source. Most arithmetic then becomes plain, as in cursor += direction, cursor -= row, cursor = count, cursor = at and cursor = landing. The row stays int16_t, because it only ever spans the 14 table rows. Wherever the row is set to the cursor, the assignment sits behind a row > cursor test. There the cursor is already smaller than a table row, so narrowing it back to int16_t is exact and I can cast explicitly.

The type change has to reach past this file. The header's declarations need the new parameter type. The play loop's sort_before_play, follow_last_event, open_table_while_playing and handle_play_key pass the same cursor by reference. The table module's table_cursor_event, draw_row, move_on_page and show_page hold or pass it too. In those places the std::min calls that mix row and cursor need a common int32_t type, with an explicit cast back for the row. The players' last_event no longer needs narrowing before it reaches draw_cue_list_markers. I still need to check the rest of that module's signatures, including redraw_timecode_list_rows, and any other callers that hold the cursor in a 16-bit variable.

Widening alone does not guarantee that the cursor names a real event. An empty list is already refused. But a cursor of 0, or one past the count after a removal or a stale state, would still hand timecode_event an invalid index. I plan a small guard that refuses on an empty list and also refuses when the index is not an event. I will use it in the commands that touch the cursor's event: time edit, value-time edit, group selection and clear. Deselect and copy do not read the cursor's event up front, so they keep the plain empty-list refusal. Insert and add keep their existing flow.

There are a few edge cases. At either end of the list, mark_step still only scrolls the page. mark_page's last-page test compares the count against cursor - row + kTableRows + 1, now entirely in 32-bit arithmetic, as mark_range already was. clear_cursor_event decrements the cursor when the last event goes and pulls the row back so that the page never starts before event 1.

Tests should pin down a few things. First, stepping and paging across a list longer than 16-bit indexes allow should keep the cursor on the event the table shows. Second, adding and copying should land the cursor on the returned index. Third, the edit, select and clear commands should beep and do nothing when the cursor is 0 or beyond the count. Finally, the row should stay within 1 to 14 and never exceed the cursor.